The grid-check dialog shows each quantity's value at the given grid, its estimated error and the extrapolated value. It does not show how far a run with the default solver settings at that grid lies from the extrapolated value. Its looser tolerances add to the discretisation error, so a user cannot tell whether a default run is close enough. The dialog should show that distance per quantity, with its share of a sensible reference. Entries beyond the allowed fraction should be flagged clearly. Warnings that name a quantity mid-sentence should read in plain words. Numbers should carry only the digits they mean.

Today the estimates table has six columns, set by bare indices 0 to 5: quantity, value at the grid given, estimated error, extrapolated value, and the two orders. Values go through SignificantText with a fixed seven digits, errors with three and orders with three. Seven digits with trailing zeros claim precision the numbers do not have. The other dialogs seem to be moving to a shared DisplayText helper that caps the digits shown and drops trailing zeros, judging by FitDialog and the tests. I want this dialog to use it too, through one small Number helper that defaults to kShownDigits. Errors, distances and orders keep three digits, and shares get two.

The GridEstimate now carries a default-run distance, an optional share of the reference, a flag for being too far, and the default run's own value. I add a column for the distance between the error and extrapolated columns. Inserting a column into the middle of the table would shift every hard-coded index, so I name the columns in an enum ending in ColumnCount and construct the table with that. The new header gets a tooltip explaining what the distance is measured against and the threshold, taken from kDefaultRunFraction. That keeps the text in step with whatever the core uses.

The cell itself is built in a defaultCell member rather than inline in showResult. I do this because it needs style() for the warning icon and separator_, and because it has several branches. The share is appended in brackets only when present, since some quantities may have no reference to measure against. The tooltip always gives the default run's value. When defaultFar is set, the cell gets the standard warning icon and the tooltip adds a sentence saying that more layers or divisions bring it closer. I prefer an icon to colouring the cell, because it survives any palette.

PlainWarning only rewrote warnings that begin with "name:". The core probably now lists, mid-sentence, the results a default run lies too far from, and those raw names would leak into the user's text. So the prefix rewrite stays but no longer returns early. After it, a word-bounded regular expression replaces every other occurrence of the name with "caption (unit)". The lookbehind and lookahead on identifier characters matter: one quantity's name can be the start of a longer one, and a plain replace would mangle it. I escape the name, and I trim the caption, which may carry padding.

Edge cases: a missing share must not print empty brackets. The text copy via text() should still pick up the new column; I will check that it iterates columns rather than assuming six. A warning that names two quantities must have both replaced, and the prefix rewrite must not be replaced again. The rewritten text contains captions, not names, so it should be safe, but I will check that no caption contains another quantity's name as a whole word.

Tests should pin down the following: the column headers in order, and the distance cell's share in brackets when present. They should also check the icon and extended tooltip only when defaultFar is set, and that a mid-sentence name becomes its caption and unit while a longer name sharing its start is left intact. Finally, the tests should confirm that the displayed values carry no trailing zeros and no more significant digits than the shared limit.